Writing a settings file rewrites it in place, so a failure partway can leave the file cut short or half-written. It also gives only true or false. Saving should replace the file whole or leave it untouched, and a failure should carry the system's reason so users see why.

Today rewriteFile opens the file for reading and writing, reads it, writes the new bytes over it and truncates it to the new length. That keeps owner, mode and links, but a failed write or close can leave a mix of old and new bytes. It also returns a bare bool, so SettingsStore can only say "Unable to write to" plus the path. I am changing it to write the new content through a temporary file (AtomicFile) put in place whole. I am also returning a std::error_code instead of bool, so the reason travels up. A missing file still counts as empty and is made. A pipe or device such as NUL still fails, now with a reason.

WritePrivateProfileString gains an overload that takes an error_code&, plus an inline one without it. A name or value with a line break reports invalid_argument. SettingsStore appends reason.message() to its error. Because the file now goes through a temporary copy, I need to check that callers still expect its identity to carry over, probably only mode and owner. Tests should check three things: a failed write leaves the old bytes intact, a missing file is created, and a non-regular path returns a nonzero code.